When the simulated or real ports are refused, the refusal hint can name the wrong cause. A root process that holds CAP_SYS_RAWIO is always told about lockdown, even when the kernel is not locked down. Root inside a user namespace of its own is misdirected the same way. The end-to-end tests also depend on the host: they copy the program's logic from the test process's own capabilities and from the machine's sysfs. The refusal should name a cause only when what the kernel shows leaves no other, and otherwise list every cause that remains. The tests should pin each case under privileges they control.

Today the end-to-end tests work out the expected refusal from the test runner itself. simulatedRefusal reads the CapEff line of /proc/self/status through rawioInStatus. If bit 17 is set it expects kLockdownHint; otherwise it expects kNoRawioHint for root and kNotRootHint for anyone else. The AccessRefused cases in SimulatedRoads use that expectation, and so does the shared-stream test. On the hardware side, refusalForAnOrdinaryUser stats /sys/bus/pci/devices and 00:02.0 to guess which road and which text the build takes on this machine.

The mismatch lies in that lockdown branch. The simulated kernel refuses with EPERM and is not locked down, yet a runner with CAP_SYS_RAWIO expects a lockdown hint. That means the program blames lockdown whenever it sees the capability. There are two real cases it cannot tell apart this way. One is a security module or seccomp filter that rejects ioperm. The other is a process that holds CAP_SYS_RAWIO only in a user namespace of its own, where the kernel does not honour it. The privileges struct is gaining initialUserNamespace and a Lockdown state read from the configured paths. With those, the hint can name lockdown, the container case, or, when nothing the kernel shows explains the refusal, the remaining cause: "a security module or a system-call filter refused it". The hint no longer jumps to lockdown.

Keeping the mirror of the program's logic in the test would only make the test agree with whatever the code does. Instead, I drop simulatedRefusal and rawioInStatus and move the refused cases into RefusalHintFollowsTheProcessPrivileges. That test already needs root and runs a copy of the program under chosen privileges. It gets five cases. Plain root in argument mode and plain root in the menu, with both streams in one file, expect the filter text. kWithoutPortRights expects kNoRawioHint, and kAsNobody expects kNotRootHint. unshare --user --map-root-user expects the "only in a user namespace of its own (container?)" text. The menu case replaces the refused half of the shared-stream test: the refusal must appear between kHacking and kClosingNothing in stdout, with stderr empty. So I remove that half from RefusalAppearsWhereItHappensWhenStreamsShareAFile and leave its wrong-device half as it is.

For the hardware build, RefusesAnOrdinaryUser hinges on the host's sysfs. I replace it with a file-road test on a made-up configuration file. That needs an onAMadeUpConfigFile helper that sets hideConfigFiles and the new madeUpConfigFile field of Invocation. In the child's mount namespace a tmpfs holds 00:02.0's config as a root-owned 0644 file. The content is a 64-byte header with 8086:27a2 at the front, a 945GM, and zeros after. As nobody, in both argument mode and the menu, opening it for writing fails with "Permission denied; run it as root". Root via asRootWithoutConfigSpace sees only the standard header, so register 0xF0 is out of reach, and it must get kNoSysAdminHint before anything is written. That hint now mentions the initial user namespace.

Some helpers need other work. refusalForAnOrdinaryUser goes. makeUpConfigFileHere has to mount the tmpfs and write the file. The unit tests for the config-file backend no longer skip without CAP_SYS_ADMIN, since the privileges now come from injected paths, uid_map included. The prefixed helper has to nest, so that the program and its arguments can follow an optional prefix such as an empty one for plain root.

Each case should pin stdout exactly, stderr exactly, and exit status 1. Where streams share a file, the refusal text must sit in the middle of stdout. The unshare case relies on unshare being present and user namespaces being allowed. That probably wants a look on CI hosts, though the test as planned does not skip for it.